A folder in the folder tree can show as listed before the sub-folders of that listing are in place. Whatever reads the tree in that moment sees a listed folder with no sub-folders and takes it for empty: the window's walk down to a deeper folder, restoring a saved selection, or a collection of ticked files. It should not matter how the folder gets listed, whether with its files for the table, folders only when opened or walked through, or on demand. A folder must never show as listed without the sub-folders it has on disk.

A listing does not finish in one step from the main thread's point of view. While the sub-folders are being made, the tree asks its owner for the current selection. After that it tells the owner about the folders it added or removed, and then that the files are ready. Each of those calls hands control to code that may read the whole tree. I suspect that in at least one path the folder's hasListing() is already true while folders() still holds the list from before the listing, or nothing. Anything reading the tree in that gap would decide the folder is empty. The three ways of listing are wantFiles(), wantFolders() and getFoldersSynchronously(), and each may order these steps differently, so whatever fix goes into the tree code has to hold for all three.

To catch the gap, I need to look at the tree at the exact moments the owner is called, not after the listing ends. By then the tree is consistent again and the bug is invisible. So the test owner, a TestTreeOwner subclass, overrides currentSelection(), folderAddRemoveFolders() and folderFilesListReady(). Each one walks the whole tree from the root. For every folder that reports hasListing(), it compares the paths of its child folders with the real directories on disk, and it records each folder that differs. Polling from outside would only sample moments chosen by the test, not the ones the window and collections actually meet.

A few details matter. The owner holds the root as a weak_ptr, because the tree already holds the owner and a strong pointer would make a cycle. Some owner calls may come from worker threads, and the tree is not meant to be read there, so the walk only runs on the thread that built the owner. The on-disk side counts only real directories and skips symlinks. I expect the tree treats links differently, but that still needs checking against the fixture under "top". The counter of looks matters too. Without it, a test where the callbacks never fire on the main thread would pass without having checked anything. Every listing asks for the selection at least once, so five folders should give at least five looks.

The test lists breadth-first. It starts at the root, lists each folder by the chosen method, and queues that folder's children, so every level is listed and watched. The fixture should yield exactly five folders: top, a, a/deep, b and bad. Checking that count also catches a listing that silently dropped a folder. One test parameterised over the three ways, using the existing RowsOf and PRINT_ROWS_BY_NAME helpers, keeps the three cases side by side and named in the output, instead of three near-copies.

For the two asynchronous ways I wait on the main queue. wantFiles() waits until filesLoaded(). wantFolders() waits until hasListing() is true and isWorking() is false. The on-demand way is given a generous timeout and then simply checks hasListing(). RunMainUntil currently has a fixed five-minute guard. I'll give it an optional limit that defaults to that, so this test can fail after a minute instead of hanging. The wait is only a guard against hangs, not a timing.

The test should pin down three things: the list of mismatched folders is empty for every way of listing, at least five looks happened, and five folders were reached. The tree code itself may also need reordering so the sub-folders are set before the folder reports itself as listed. I'll confirm that against the failures this test shows.